The fuzz harness reuses one engine across inputs, so the screen mode, border and labels left by one input change how the next is parsed. Each input should start from a freshly loaded engine's state, so that findings reproduce and can be trusted.

The harness builds one static headless engine and, for each input, only assigns the input to script.buffer before calling apply_script_headers and running. The header parsing reads e.app.screen_w: the ",value" header at offset 8 is honoured only when the width is not 640. That means a ";mode800" input leaves 800 behind, and the next input's border then depends on the one before it. The border, labels, label_index and pos all carry over in the same way, so a crash may reproduce only after a particular sequence of inputs. Rebuilding the engine for every input would be slow.

Instead, I copy the defaults from a default-constructed AppState and VarState. That takes screen_w, screen_h and border, and I clear labels and label_index and reset pos to 0. Other state may also leak between inputs and still needs a look. The header unit test already builds a fresh Engine per case, so it pins the loader's behaviour separately.